When a method prompts for a value at a terminal, one mistyped answer, such as a word where a number belongs, ends the whole method with an error. A blank line is not handled either. A person at the keyboard should be told why the answer was refused and asked again. A blank line should keep the value the method already holds. The prompt should show the variable's label, unit and range, not only its internal name.

PromptValue now asks the MethodUi once, passing the prompt and the raw variable name. A missing answer either returns quietly on abort or throws asking for more --input. A textual answer for a variable that holds numbers throws a HostError ("is not a number; answer with a number such as 1 or 2.5"). That suits a queue of prepared inputs, where there is nobody to ask again. It is harsh for a person at a terminal, so I have MethodUi report whether it is Interactive. It defaults to false, and TerminalUi says true. The queued-input behaviour stays strict, and the terminal loops, printing the reason and asking again.

For the blank line I work out an offered value first: the method's own assignment if there is one, otherwise what the context's values hold for the name. A blank or whitespace-only line then assigns the offered value and returns. With nothing offered, the reason becomes "an answer is needed" and the question repeats. The descriptive line is built once in a private PromptLine. It uses the label when it renders non-empty, falling back to the name, adds " in " and the unit, and adds "low to high" only when both range-0 limits are numbers. Then it adds ", Enter keeps" and the offered value. This needs describe.hpp and values.hpp for RenderText and FormatNumber, and <optional> in the header.

The test uses TerminalUi over a string stream with a LEVEL already put to 2. It answers "two", then a blank line, and expects LEVEL to stay 2. The output should carry both the not-a-number reason and "Enter keeps 2". A second, fresh context has nothing offered, so it answers a blank line, then 5. It expects 5 and the text "an answer is needed".